Headless runs on the virtual clock do not play movies the same way from one run to the next. The movie scheduler runs on real time, and nothing orders its frames against the game's ticks. The movie scheduler should follow the platform clock, so that a headless run repeats frame for frame, including when movies start, pause, stop or end.

This header declares the clock-thread queries from events.h: whether every clock thread sleeps until a time still ahead, a bounded real-time wait for that, and the earliest due time. The headless advance loop reads NextClockThreadDue and moves the virtual time forward. A clock thread that has just woken may come back with a due time earlier than the others'. So the loop should only read the next due time once every clock thread sleeps again. Before that, it has to know whether any clock threads exist at all, because with none there is nothing to wait for. That count lives under the events lock as clockThreads. I am exposing it as ClockThreadCount instead of having the loop always call Sync.

I am also extending the comment so it describes the count alongside the other queries. The main work is elsewhere: the movie scheduler becomes a clock thread, and events learn about hurry flags. A test should check that two headless runs with a movie render the same frames at the same virtual times. It should also check that advancing with no clock threads behaves as before.